The lint command's entry point has grown into one long routine. It reads the command line, validates the folder, loads and checks the machine description given with --machine, runs the lint and dry run, and prints the report, all in one place. That makes each step hard to read, review or change on its own. I want those stages pulled apart so each can be followed separately. Behaviour must not change: same options, same messages on stderr, same exit statuses (0, 1, 2 and whatever --versions returns), same output formats. Parameter names in the report interface should also read consistently.

Today `main` keeps a set of local flags (`json`, `sarif`, `strict`, `colour`) and two strings (`folder`, `machineFile`) and walks `argv` itself. It returns early for `--versions` with whatever `PrintVersions` gives, for `--help` with 0, and with 2 for anything unrecognised, a missing folder, or a path that `std::filesystem::is_directory` rejects. It then opens the machine file inline, parses it, prints every `MachineError` as file:line: message, and returns 2 if any were found. Only after that does it build the `ProductFolder`, the `Report` and the optional dry run. Nothing is wrong with the result. The trouble is that three separate jobs share one scope and seven early returns.

I'll gather the command-line state into a small struct with the same defaults. The colour default stays `ORDOVAN_ISATTY() && !std::getenv("NO_COLOR")`, evaluated when `main` creates the struct, so it is still checked once at the start. Argument reading moves into its own function. That function has three outcomes: carry on, stop successfully (help, versions), or stop with an error. A `std::optional<int>` fits this. Empty means continue, and a value is the exit status to return unchanged. I considered calling `std::exit` from inside the parser, or returning a bool plus a separate status out-parameter. Exiting mid-function hides the control flow and skips normal unwinding. The bool-plus-status pair lets the two drift apart. With the optional, `main` stays a single readable line.

Reading the machine file becomes a function that returns false after it has written its reasons to stderr. It reports every parse error before failing, as now, and `main` turns false into 2. The "cannot read" message and the file:line format stay as they are. The guard stays in `main`: the function is called only when `machineFile` is non-empty, and the same check still decides whether `DryRun` runs and whether `report.Dry` and `report.Machine` are set. Both helpers go inside the anonymous namespace next to `PrintVersions`. `main` stays outside it, and I add `<optional>` to the includes.

Some edge cases need care to keep. `--machine` or `--versions` given as the last argument fails the `i + 1 < argc` test, falls through to the catch-all branch, and so prints usage and returns 2. A second bare argument after the folder also hits that branch. Output still prefers SARIF over JSON over text, so `--sarif --json` gives SARIF. `--no-color` affects only the text format. `ExitStatus` still gets `strict` and returns 2 on any error, or 1 on warnings when strict.

Elsewhere I'll rename the `bColour` and `bStrict` parameters of `FormatText` and `ExitStatus` to `withColour` and `strict`, in both declaration and definition. The prefix style doesn't match the rest of the code. The rename changes no signature types, so callers are unaffected.

Tests should pin the exit statuses of every early path: no arguments, an unknown option, a folder that is not a directory, a trailing `--machine` with no file, an unreadable machine file, a machine file with parse errors (all reported), and `--help` returning 0 with usage on stdout. They should also check format precedence with `--sarif --json`, that `--strict` turns warnings into 1, and that a valid `--machine` still produces the dry-run section while its absence leaves it out.